The C-language smoke test works with the reaction object only through its plain C vtables. It never checks that the secondary-structure folding interface can be used from C. A C caller should be able to query that interface from the reaction, fold a simple hairpin, and get the expected dot-bracket structure, pair count and free energy. It should also be able to get a net melting temperature that takes folding into account. Without a check, a broken C binding for folding goes unnoticed.

The C test already drives the reaction through `lpVtbl`. It computes `tm` and checks that `getTm_net` gives a positive value no higher than `tm + 0.5f`. Then it resets the reaction. Nothing in it reaches `IMeltFold`, so the C-side layout of that table, and of the record it fills, is never checked. I want to add a block right after the net-Tm check. It gets `IMeltFold` through `QueryInterface` on the reaction. It folds "GGGCTTTTGCCC" with length 12 into a `TFoldRecord` and a `char structure[13]`, which leaves room for the terminator. It then asserts `((((....))))`, `pairs == 4` and `valid == 1`. The dG must fall in a narrow window between -1.89 and -1.87. The comment gives the reasoning: the hairpin has dG -3.25 at 1 M Na+, and at the 0.05 M used here each of its 4 pairs adds 0.342.

I also call `getTm_net_folded` with `s1` against itself at length 25, passing NULL for all four optional outputs. The result is held to the same bound as the unfolded net Tm. The NULL outputs show that a C caller can skip them. Each step returns 1 on failure, as the rest of the test does. I print the structure, dG and Tm for diagnosis, then Release the fold interface before the reset. I declare the new locals at the top, next to the other ones.